The QSO list should stay quick however many contacts the log holds. Today every row's size is worked out by measuring its number and record text, so a long log means measuring thousands of rows. All rows are the same height anyway. The list should use one fixed row height and never measure individual rows. Row numbers must still follow their rows after an insert or a delete.

Today Delegue_Liste_QSO has a static texte() helper that builds a row's label with station::itemListe from index.row() + 1 and the record. Both paint() and the sizeHint() override use it. sizeHint() returns the label's horizontalAdvance plus twice marge() as the width, and the font height as the height. So any time the view asks for a row's size, the delegate builds and measures that row's string. With many rows this costs work in proportion to the log's length, and it buys nothing: every row is one font line tall. I am dropping the sizeHint() override and texte(), and building the label directly in paint(). I am adding a comment in paint() that the number comes from the row, so a row moved by an insert or a delete still shows its own number. marge() stays, because paint() still uses it to place the text.

Removing the override alone does not stop the measuring. The view has to stop asking, which means a fixed row height in the table view. Its header comment should then say that rows are one fixed height and none is ever measured. That setup code still needs a look. I should also check whether anything set the column width from the measured text, since sideways scrolling goes by pixels. A test should check that row numbers follow an insert and a removal, that every row has the same height, and that painting a large model does not grow in cost with its size.